A tank problem ("A rigid 0.05 m^3 tank holds air at 25 °C. The pressure gauge on the tank reads 350 kPa. How many moles of air are inside?") still comes out as an air-fuel ratio. A spurious partial reading survives alongside a refused one, and it should be discarded so the question is not misread.

In `drop_other_quantities`, when `dropped` or `read_nothing` holds, the code only erases readings flagged `asks_other_quantity`. `refused_placed` is already computed with `placed_all`, meaning some refused reading placed every stated value. Yet a reading that places none of the values, has no target and still has unread slots survives that erase. For the tank question, the air-fuel-ratio reading matches on "air" alone and slips through. I widen the erase predicate: when `refused_placed` is true, it also drops readings with no `target`, empty `inputs`, `unread > 0` and not `value_named_otherwise`. I keep `value_named_otherwise` as a guard because, presumably, a reading whose value is named elsewhere carries real evidence.

I do this in the existing erase rather than in a separate pass. That way the following `none_of` target check and the `read_nothing` branch see the pruned list. If every reading is removed, that fallback branch is probably what runs, and I still need to confirm it behaves well on an empty or near-empty list. The erase lambda now captures by reference to use `refused_placed`. A test should pin the tank question and check that it does not come out as an air-fuel ratio. It should also check that a partial reading with inputs, or one with a target, is still kept.